The game and the engine demo both use the same per-user data folder, Dravlin/Tavorund. They read and overwrite each other's settings and share one single-instance lock. Each program should get its own per-user folder, named after its product, so the two stay apart.

Today AppDataFolder builds the per-user folder under the data home (XDG_DATA_HOME or HOME) and caches it, and WindowsFontsFolder sits inside it. The folder always comes out as Dravlin/Tavorund, so any program built on the framework lands there. ProductName already exists as an extern. I make the folder CompanyName/ProductName and have each program set ProductName before anything is written: CGameApp's constructor sets it to its title, and the demo's main sets "Tavorund Demo" first thing. I key the name off ProductName rather than adding a second setting. The cache must be redone when the product name changes, the same way it is redone when the data home moves. The header comments should say so, and should say the fonts folder lives inside the per-user folder.

Other callers have to follow. The Windows platform adapter's temp-folder fallback should pass the company and product names to perUserFolder, converted with wideToUtf8. Existing tests should build their expected paths from ProductName instead of hard-coding Tavorund. A new test should switch ProductName between "Tavorund" and "Tavorund Demo". It should check that each gives its own folder under Dravlin and that the demo's folder really exists, and it should restore the original name afterwards.